The data-aware grid can drop a menu from its indicator column title that offers Query, Property, Find and Print. The menu reports these commands but nothing useful comes of it, so it only clutters the grid's title. Remove the indicator title menu entirely. The marker title menu and the column title menus should keep working as they do now.

Today TDBClipPopup::CreateDefaultItems overrides a virtual on TCustomClipPopup. For the Indicator kind it calls the base version, which builds the four command items (#Query, #Property, #Find, #Print with their Czech captions) as a list. The grid also handles the indicator case in several places. ClipTitleCell returns cell (0,0) for it. IsTitleMenuButtonAt checks dgeIndicatorMenu. PaintTitleMenuButtons chooses between dgeIndicatorMenu and dgeMarkerMenu, and PaintLeadingTitleButton chooses between iiMain and iiHeaderCheck. These default commands exist only for the indicator menu, so I am removing them from the base popup together with their caption constants. Once the base has no version, the DB popup's CreateDefaultItems stops being an override and becomes a plain method. It builds the marker items and leaves the list empty for a column, because the window's handler fills that in.

I am narrowing the painter to the marker case and calling it PaintMarkerTitleButton. It always uses iiHeaderCheck and lifts the image by 1 pixel. The header comments should no longer mention the indicator. Column() is -1 only for the marker menu.

The base class test of the four default items has to go. I still need to check whether TClipMenuKind::Indicator and dgeIndicatorMenu are used anywhere else. Tests should show that the indicator title has no menu button and that the marker and column menus still open.